The item detail pane never shows an item's file attachments, so users cannot see which files are attached or save them from the vault. Items that carry attachments should list them in their own "Attachments" section, with a way to save each file to disk.

The ItemDetailView header declares setItem, which builds the form from the item's field sections. Nothing in the view knows about attachments, and nothing knows how to fetch and save one. Saving needs the session and settings, and the view should not depend on those. So I am giving the view an AttachmentSaving value, settable through setAttachmentSaving and stored in attachmentSaving_. The browser view supplies one, probably built from its session and settings. Each row is an AttachmentRow, so the header needs that include. If no saving is configured (its save callback is empty), or the item has no attachments, the section is skipped entirely. I chose that over listing rows that cannot act. The setter applies only when the next item is shown, because it only feeds the next form build, and I document that in its comment.

Other parts change as well. The wire decoding has to read attachments from cipher responses, and a size may arrive either as a number or as numeric text. Malformed or negative text yields an empty WireByteCount rather than a decode failure. Tests should pin down several things: no section without saving, no section for an item with no attachments, one row per attachment, and string sizes that decode correctly or fall back to empty.